A mission-object definition's ClearValues radius is read with no limit today, so a negative or oversized value in a data file goes straight into clearing. Out-of-range radii should be held to a sensible range, no larger than the level map, with a log note.

Today MissionObjects::Load reads ClearValues as two plain in.Int calls into clearingRadius and clearingShape, with no bounds. A typo or bad data can give a negative radius, or one far bigger than any level, and that probably makes the clearing code loop over a region well beyond the map. Scene loading is getting the same treatment: positions and map cells are held to the level grid and a warning is logged. The natural limit here is the generated map's size, LEVEL_MAP_SIZE, which is why I include levelgen/CellGrid.h.

I use the bounded form of the lexer's Int, with 0 and LEVEL_MAP_SIZE, rather than clamping by hand after reading. That keeps range reporting in one place, probably with the same warning style. I leave clearingShape unbounded for now. A test should load a file with a radius of -1 and one above LEVEL_MAP_SIZE, then check what the lexer stores, and that 0 and LEVEL_MAP_SIZE are accepted unchanged.